Evaluating a binary expression always copies both operands into fresh temporary values, even when an operand is just a local variable or a literal. That is wasted work on a very hot path in arithmetic and comparisons. Operands like these should be read without the copy, and results must stay the same.

Right now EBinary::eval declares two Values, x and y, and calls a->eval and b->eval into them. For an ELocal that copies the slot's value, and for an ELiteral it copies the stored v, so every `i < n` or `x + 1` pays for two copies. I'll give Expr a `simple` tag, set to LITERAL and LOCAL in the ELiteral and ELocal constructors. A small helper then returns a pointer straight into the slot (through slotValue) or to the literal, and falls back to evaluating into a temporary otherwise. The rest of the switch keeps working through the x and y references.

The catch is order of evaluation. If the left operand is a local read in place and the right one is arbitrary, evaluating it might assign to that same slot, perhaps through a call, so x would change under us. So I read the left operand in place only when the right one is simple. Otherwise I evaluate it into ta as before. The right operand is always safe to read in place, because nothing runs after it.

A second hazard is worth checking. If evaluating b grows or reallocates c.slots, a pointer into a slot would dangle. The same guard covers this, since a simple right operand runs no code. Tests should pin down a case where the right side reassigns the left local, which must give the old value, plus literal and local mixes across the ops. The error path must still return false when either operand fails.